Pressing Esc in the program's message boxes and input boxes should answer them the way Windows' own message boxes do. Esc should give Cancel where the box has a Cancel button, No in a Yes/No box, and OK in a box that only has OK. In an input box, masked or not, Esc should give no answer, even after text has been typed. Separately, when an open-file dialog is asked to start in a folder that has not been created yet, such as the export folder, it should open in the nearest folder above it that does exist. It should not fall back somewhere unrelated.

The program's boxes go through QtDialogs: message() takes the text, the title, a Buttons set and an Icon and returns an Answer, and input() returns an optional string. Users coming from Windows expect Esc to back out of any of these. A Yes/No box and an OK-only box have no Cancel, so what Esc does there depends on how each box names its escape button. That is probably not set explicitly today, so I need to make the escape answer match Windows for every Buttons set. The forms are getting a matching rule of their own: Esc presses a chosen CLOSE button.

For the open-file dialog, the start folder can name something that does not exist yet. The export folder ending in "Varnook tunnels" under the Desktop is only made when something is first exported. Rather than hope the dialog copes, I want a small pure function, ExistingFolderOrAbove, that walks up parent paths until one exists. It can be tested without any dialog. An empty path has to come back empty rather than climbing to some root, so the dialog keeps its own default. A path missing two levels, such as Desktop/a/b, must still climb all the way to Desktop.

Testing the boxes is awkward because message() and input() block in their own event loop. So the Esc has to be queued before the call. A QTimer polling every 10 ms for QApplication::activeModalWidget does this: it stops and deletes itself once a box appears. The key goes to the focused widget when that widget lies inside the box, because in an input box the line edit holds focus and Esc must work from there. Otherwise the key goes to the box itself. The cases are OkCancel, YesNoCancel and RetryCancel giving Cancel, YesNo giving No, and Ok giving Ok. Input is run both plain and masked with text already typed, and both must return nullopt.

The folder test builds a scratch tree under the temp directory, with only a Desktop folder created. It removes the tree before starting, in case an earlier run left it behind, and again at the end. It checks the existing folder, a missing child, a missing grandchild and the empty path. The test file needs QTimer included for the polling.